Saved DXF files write each group code bare on its line ("0", "2", …), not right-justified in the usual three-character field ("  0", "  2") that DXF writers normally produce. Saved output should use the conventional layout so it reads and diffs like ordinary DXF, and the repaired-input tests should check the records this way.

The repaired-input tests match raw text in the saved output, so they depend on the layout. EntriesAddedToADictionaryGoBeforeItsExtendedData ends the DICTIONARY record at the next "\n0\n", which only works while codes are written unpadded. Once the writer right-justifies codes, that marker has to become "\n  0\n". Otherwise the search runs past the record, or fails to find an end at all. The ordering checks against "1001" still hold, since a four-digit code fills the field and needs no padding. Codes from 100 to 999 would likewise take no padding, though these tests don't rely on them.

I'm also tightening LayersTheEntitiesNameExist. Searching for "\nLAYER\n" and "\nWALLS\n" only shows that some LAYER line exists and that no line reads exactly "WALLS". Matching a name group, "  2\nWalls\n" present and "  2\nWALLS\n" absent, pins down that one layer record carries the name as the file spells it. It also shows that no second record was made for the upper-case form. The test should fix both the padded code layout and that single, original-spelling layer name.